On Linux and other XDG desktops, registering Parvix as the handler for ".neu" and ".zip-px" files should also install the application's icon for the associated files and launcher. Right now the icon can only be produced as a pixmap drawn inside the icon code, so nothing else can reuse that drawing.

Today the board icon is drawn by drawIcon in an anonymous namespace. It makes a transparent QPixmap, opens a QPainter on it, scales to a 32-unit grid and paints the board and the white rectangle. The desktop registration probably needs that same picture in other forms, such as a PNG at several sizes or an SVG. A second copy of the drawing code would drift from the first, so I am pulling the painting out into a public paintAppIcon(QPainter&, int size) that draws on any painter. drawIcon stays a thin wrapper around it.

Because the caller's painter may hold other state, paintAppIcon brackets its work with save() and restore(). Then the antialiasing hint, the scale, the pen and the brush do not leak out. The declaration has to be added to the header, and the XDG registration code still needs to call it. A test should check that the painter's transform and pen are unchanged after the call, and that drawIcon still gives the same image.